A cell whose border uses a pen style the border dialog has no line style for can break the cell properties sheet when its Borders button is pressed. The sheet should stay open, the cell and its borders should stay unchanged, and no stray messages should appear.

Today the property view's OnBtnNotify callback in TCellPropFormBase calls PropertyViewBtnNotify(name) directly. When that opens the border dialog for a side whose pen style, such as 12, matches none of the dialog's line styles, the dialog probably throws while setting itself up. Nothing catches it there, so the exception escapes through the widget callback instead of leaving the row as it was.

I would rather guard the callback than teach every button handler about unshowable styles. A try/catch around PropertyViewBtnNotify that passes any std::exception to winkit::ShowExceptionBox keeps the sheet alive and reports real failures. Mapping the odd style to some dialog style would quietly rewrite the border, which is worse. The test in CellPropsDialogTest sets Borders[1] to {0, 1, 12}, fills the rows and presses Borders. It then expects the form to be unmodified and the UI to have no messages. That pins the refusal as silent in the test setup and shows nothing was written. Whether ShowExceptionBox reaches the fake UI still needs a look.